Two problems in play. First, holding T to make time fly does not reliably stop when something needs the player. When a hive fills while time is flying, and when the clock reaches 6:00 pm, fast time should halt on its own with a notice saying why, even though T is still held. Releasing T and pressing it again should then make time fly again. Second, with the collection panel open, field marks bleed through it: flower genomes, a hive's range, the aim and the watering can's number. The panel should look exactly the same whether those marks are on or off.

I'm treating both issues as behaviour to pin down in game-level tests. The code that implements them lives in the frame and draw paths, and I still need to look at exactly where held T is read and where the field marks are drawn relative to the collection panel. I expect the tests to fail against the current code and then pass once the fixes are in.

For time flying, the tests need to observe per-frame ticks from day_frame. A plain frame advances the tick by one. A frame with T held advances it by 16: the re-press check expects exactly before + 16. The stop has to be latched. If the stop only lasted while its condition held, a held T would resume flying as soon as the player harvested, or on the next frame after 6:00 pm, which defeats the point. A stop clears only when T is released and pressed again. So the test clears input.keys for one frame, then sets T again and expects flying at once.

There are two triggers. The first is a hive reaching full. I set the hive at HONEY_MAX - 100 with a blooming flower on the neighbouring tile and start at time_of_day 14000, so flying quickly fills it. The second is the 6:00 pm mark, started at SIX_PM - 200. For 6:00 pm I want the clock to land on SIX_PM exactly rather than overshoot by part of a 16-tick step, so the test checks that the ticks include SIX_PM. For the hive I don't check an exact tick, since the fill moment depends on how honey accrues; a zero in the table means skip that check. In both cases the first step must be less than 32 ticks, which shows it flew. Over 40 frames the last step must be exactly one tick, meaning it stopped while T was still held. The notices must include one that ends with the expected text. For 6:00 pm that text is "dry buds open only if watered now", since the farm's buds are dry and 6:00 pm counts them. For the hive it is "A hive is full: harvest it with the smoker". I match on the ending because the notice probably starts with a count or a time.

Two edge cases matter. The forecast card must be closed first so it doesn't swallow the key. The hive fill should stop flying only on the transition to full, not for every hive already full, or T would never work on a farm with an unharvested hive. That second case probably deserves its own check later.

For the collection panel, the robust approach is to compare pixels rather than inspect draw order. I fill a patch of soil within HIVE_RANGE of a hive with blooming flowers of one genome, give Lily the watering can, and aim her at cell(2, 0). I then draw a frame with genomes_shown and the FieldMarks card on, and another with both off, and compare only the pixels inside the panel rect from collection_layout with milestones. The alternative of clipping each mark individually would be fragile. The fix probably belongs in draw order, with all field marks drawn before the open collection, or skipped while it is open.

The test needs a control so it can't pass vacuously. With the collection closed, the pixels in that same rect must differ between marks on and off. That proves the marks actually reach the panel's place. Only then does opening the collection and expecting identical pixels mean something. Both frames use draw_game_frame at time 14000 and must succeed.